When the button overlay is visible, its draw pass leaves its own orthographic projection and an identity model-view in place, which clobbers the frame's perspective. The overlay should draw with its own matrices and then restore the frame's. The resize test should also check the projection without hiding the panel.

Right now ButtonPanel::draw loads identity into GL_PROJECTION and applies glOrtho over the viewport. It then loads identity into the model-view before pushing. So the projection is overwritten and never put back, and the model-view loses whatever the frame had set up. That is why the frame test had to call app.panel.setVisible(false) before checking that render leaves gluPerspective of the window's aspect. I want the overlay to push the projection before replacing it, push the model-view before loading identity, and pop both afterwards. It should end in GL_MODELVIEW, so callers find the matrix mode they expect. Hiding the overlay during rendering would only dodge the problem, not fix it.

In the test I drop the setVisible(false) call so the panel stays visible, and I keep checking the projection after render against gluPerspective(80, aspect, 1, 30000). Since render now ends in the model-view, I have to switch to GL_PROJECTION before building the expected matrix. Otherwise glLoadIdentity would hit the wrong stack.